Opening an SQLite connection to the program's database is done in more than one way. The connection helper asks the main database class for the file's path, the file checks keep their own copy of the open code, and every caller builds the driver's option string by hand. I want one shared way to open a connection, at the usual file or at a given path, with a wait time and an optional read-only mode. The lower layers should then no longer depend on the main database class.

Right now `TavConnection::open` takes a raw options string and gets its path from `TAVDatabase::databasePath()`. That ties the small connection helper to the large class that sits above it. Meanwhile `TavFileCheck` has its own `openConnection` and `busyOption` helpers. They build the "QSQLITE_BUSY_TIMEOUT=" string again and, unlike `TavConnection`, set no user name or password. `TavWorkerConnections` and `TavOpenCheck` also reach back into `TAVDatabase` for the path and for `kUploadBusyMs` and `kPoolBusyMs`.

I'll move knowledge of the file's path into `TavConnection`, using `TavProgramFolder`. `TAVDatabase::databasePath()` then simply forwards to it. The connection helper will take a busy time in milliseconds and a read-only flag, and join the options with ';' itself. Callers pass intent rather than driver syntax, which keeps the "QSQLITE_OPEN_READONLY" and timeout spellings in one place. A negative busy time adds no timeout option, and with no options at all `setConnectOptions` is not called.

The other callers get the busy times passed in from `TAVDatabase` instead of reading its constants. While I'm there, the trivial `dropPool()` wrapper goes in favour of `m_pool.drop()`.

One difference to watch: the file-check connections will now open with the same user and password as the rest. Tests should check the following. A read-only check connection refuses writes. The busy timeout still reaches the driver. The path matches `TavProgramFolder`'s file.